The dema indicator's state only steps one double series at a time. Other indicators are being made to run across many series at once in SIMD lanes. Dema should support this too, so batched runs can use it, and its scalar results must stay the same.

Today State in dema holds a DoubleEma and its step takes double inputs. It returns false early while the average warms up and leaves out untouched. That early return is a per-series branch, so it cannot serve a lane vector where some lanes are ready and others are not. My plan is to make State a template on the lane type T and add the OnLanes alias so the engine can rebind it. The average becomes DoubleEmaOf<T>. step then returns a FlagOf<T> readiness mask, writes average.value() every time, and is marked VELK_LANE_INLINE. The registrar keeps the scalar State<double>. This follows the same pattern as tema, t3 and keltner.

One behaviour changes. out[0] is now written even while the series is warming up. That is only correct if the caller ignores output on bars whose flag is false, which I should confirm. fields still forwards to the average, so serialized state should keep its shape. A test should check that lane results match the scalar path bar by bar, including each lane's first ready bar. It should also check that scalar output is unchanged.